When a --tempo-map text is long, the failure message repeats the whole argument, and a bad BPM entry gets echoed in full too. That makes the errors hard to read. Both should be cut to a readable excerpt.

The tempo map also accepts a change placed before the song's first beat. That first beat is the start beat when it is negative (a pre-roll) and beat 0 otherwise. Such a change can never take effect as written. It should be refused with a usage error that names the offending change, not quietly accepted.

Today parseTempoMap builds its refusal by pasting std::string(text) into "--tempo-map '...': why". The per-entry complaint about a non-number BPM also pastes std::string(entry.text) in full. The --automate parser has the same habit, and it is moving to excerpt() from host/text/excerpt.h. I will use the same helper here so long or odd user text is shortened the same way in both messages. Only the quoted user text changes. The fixed wording around it stays the same.

The start-beat check cannot go in parseTempoMap. The parser sees only the map text. Where the song starts is known only once the whole command is assembled, as the beat_list.h comment now says. So the check goes in the TempoMap constructor. It runs after the sample rate and start beat have been validated and checkTempo has passed. It runs before the first stretch is pushed. I collect each change's beat into a vector and ask beatBeforeStartProblem, which is shared with the beat list, so other beat lists can apply the same rule. If the answer is non-empty I throw a usage Failure prefixed "--tempo-map: the change at ". The helper's text has to read naturally after that prefix, so its wording needs a look.

Tests should cover these cases. A change before beat 0 with a start beat of zero or more is refused. A change at the negative start beat or later, during pre-roll, is accepted. A change exactly at the start beat is accepted. An overlong --tempo-map text gives an error quoting an excerpt, not the full text.